Every monthly legal-table dialog (tax brackets, family allowance, zone parameters and similar) repeats the same construction code. Each one builds the month/year picker and copies its three controls into members by hand, then creates the editable grid and sets its object name and minimum size. The boilerplate should live in one shared place, so these dialogs stay short and consistent and are built the same way.

Today NuevoSelectorMes builds the picker strip and returns a SelectorMes with mes, ano and buscar. Every caller then copies those three fields one by one into its cb_Mes, cb_Ano and bt_Buscar members. After that, each dialog creates a FEd3Grid, names it "Grid" and gives it a minimum size. Only the size differs per window: 400×220, 420×120, 360×220. I want two helpers in this file. NuevaGrid takes the window and the width and height and returns the named grid. PonSelectorMes calls NuevoSelectorMes and writes the three controls into pointer references the caller passes in. I keep NuevoSelectorMes, since the new helper wraps it and other code may still want the struct. Passing the members by reference lets one call replace four lines in each dialog.

The header needs a forward declaration of FEd3Grid and the two prototypes. This file needs to include FEd3Grid.h. FrmImpuesto, FrmAsigFam and FrmParamZonas then switch over, along with any other monthly editor that follows the same pattern. A check should confirm four things per dialog: the grid's objectName is "Grid"; its minimumSize matches the old values; the combos and button are non-null; and the callbacks still reach cb_Mes_Click and bt_Buscar_Click. The anoPrimero flag must still be passed through, for example true for zones.